WLDatabase currently carries all the media handling itself: the HTML page directory, the data loader and the additions database. That makes the class broad and keeps media state tangled with everything else. The media part should live in its own component, reachable from a database. Helper programs, tests and fuzzers should keep working against it.

Today WLDatabase owns prepareHTMLDirectory, prepareDataLoader, prepareAdditionalDatabase, their cleanups and readDataForAdditionNamed, and stores mHTMLBaseURL directly. I'm moving all of that into a WLDatabaseMedia piece. It hooks into opening through prepare(Stage, info) and cleanup(Stage), and both act only at Stage::Files. prepare runs the three steps in the same order and reports failures under the same "-[WLDatabase initWithPropertyListFile:]" label, so existing report text doesn't shift. The database keeps its base URL, and the media part writes it through setHTMLBaseURL. That way database->htmlBaseURL() still works for callers such as this helper's printf. Cleanup still drops the data loader, which deletes the page directory, before the additions.

Callers reach the media part with WLDatabaseMedia::of(*database). This small program includes the new header and routes its readDataForAdditionNamed calls that way. It still returns 1 on the first failed reference. The media tests and the fuzzer need the same rewrite for dataLoader, additionArray and additionSupport. Tests should confirm that extraction results, reports and page-directory contents come out exactly as before.